The report toolbar's buttons (Pantalla, Impresora, Mensaje, Consultar, Cerrar) and the preview window's navigation, print and export buttons borrow the platform style's stock pictures. Those pictures are generic and don't match their actions: a floppy-disk "save" picture stands for printing, a new-folder picture for sending mail, a drive picture for exporting. They also change from platform to platform. The bars are not drawn as tool bars when the application is skinned. Both report bars should show icons that actually depict each action and look the same on every platform, and skins should be able to paint the bar background.

At present TBarRep::addButton takes an int and converts it to a QStyle::StandardPixmap. It asks the widget's style() for the icon. The constructor passes values such as SP_DialogSaveButton for the printer, SP_FileDialogNewFolder for mail, SP_FileDialogDetailedView for lookup and SP_DialogCloseButton for close. ReportPreviewWindow does the same for its buttons, using the media skip/seek pixmaps for page navigation and SP_DriveFDIcon for export. The cause is simply that QStyle has no printer, envelope, preview or export pixmap, so the code picks whatever is nearest. What each style draws for those enums is up to the style, so the bar also looks different on each platform.

I want one shared place that hands out meaningful toolbar icons by name. I'll add a ui::toolbarIcon function over a ui::ToolbarIcon enum in platform/ui, with Preview, Printer, Envelope, Lookup, Close, FirstPage, PreviousPage, NextPage, LastPage and Export. Both report bars then ask for icons by meaning. I could instead keep the int parameter and pass enum values into the same call, but the int cast is the weak part. It lets anything through and ties the helper to QStyle. So addButton will take a const QIcon& and just set it. The callers build the icon, and the QStyle include goes away from both files. The headers only need a forward declaration of QIcon, because the parameter is a reference.

Both bars also set Qt::WA_StyledBackground on the TBarRep-named widget. Without it, a plain QWidget subclass ignores a stylesheet background, so a skin that targets the TBarRep name can't paint the bar like a tool bar. The preview window's m_bar is a bare QWidget with the same object name, so it gets the attribute too. Skins then treat both bars the same way.

Edge cases: the icon helper has to return something for every enum value, because a null icon would leave a text-only button. Icons should probably scale cleanly at the sizes setStyleBar picks, which still needs a look at how ToolbarStyle sets the icon size. The Cerrar button stays after the stretch. Button keys, tooltips and the BotonClick emission do not change, so ProcesaTecla routing is untouched. The new header must be reachable from reportlib's build, and the link dependency on the ui library probably needs checking.

A test should check that each named button in both bars carries a non-null icon. It should also check that the two Printer uses match the same icon, and that the bar widgets have WA_StyledBackground set. Existing tests that click buttons by object name should keep passing unchanged.